The command-line tests never cover asking for a firmware file together with a value. A value such as 999 should not stop the run or print an error when firmware is asked for. That behaviour needs a test so a later change to the option checks cannot quietly break it.

The parameterised CliCase table covers the value and length checks for "-s" runs. "LengthNotANumber" expects exit status 1 and an out-of-range error. "LengthMissing" expects the usage text. "LevelToAll" and "LevelToOne" send 0 and 255. No row combines "-f" with "-v", so nothing shows that a firmware request bypasses the value check. 999 is probably outside what a level accepts, so without "-f" it would likely be refused. I need to confirm that against the option parsing before I rely on it.

I am adding one row instead of a separate test. The table already holds the argument list, the one-cable line, the exit status and both expected outputs. I pass a file that does not exist, "no-such-file.fw", so the case never depends on a real firmware file being present. The row pins exit status 0 and empty output on both streams. If the value check ever runs before or despite "-f", an error message would appear and the row would fail. I still need to check that the firmware path with a missing file really stays silent in this setup.